Type inference for columns turns down too many values today. An int between int64's maximum and uint64's maximum fails as out of range. Msgpack timestamp extension values (type -1) fail as unsupported extensions. A column that mixes str and bin fails as mixed types. Real data contains all three, and users have to hand-write arrow_schema= to get past them. I want uint64 columns, timestamp columns and binary columns for str/bin mixes to be inferred. Ints beyond both 64-bit ranges should fail with a clearer message that names the value. Dictionary-typed columns should export a valid Arrow schema.

Right now `type_of` sends `Kind::UInt` straight to Int64 and treats every `Kind::Ext` as Unknown. `infer_value` then refuses any ext value, and it refuses any UInt above INT64_MAX with "an int outside the int64 range". The only widening it allows is between Int64 and Float64, so a str column that later meets a bin value fails. The error text is built from `value_name(item)` and `type_name(field.type)`, which don't say which value broke the column or how a parameterised type was spelled.

So the gap is in inference, not storage: there is simply no rule that produces UInt64 or Timestamp. My plan is for `type_of` to return UInt64 for a UInt above INT64_MAX and Int64 for anything smaller. An ext value whose `ext_type` is `kTimestampExt` maps to Timestamp, and other ext types stay Unknown. Values too big for either 64-bit type need their own test, so I'll check `huge_int(item)` before `type_of`. The Python source, for instance, now fills in `data`/`len` with the decimal digits of a larger int and sets `u` to the uint64 maximum. Without that check, such an int would quietly be inferred as UInt64. For other ext types, the error now gives the type number.

The subtle part is how the two int types mix. A nonnegative Int64 value (either a small `Kind::UInt` or an `Int` with `i >= 0`) fits in a UInt64 column without changing it. A UInt64 value arriving in an Int64 column widens the column to UInt64. A negative int in a UInt64 column is an error that names the value. There is a hole I'm accepting for now: if negatives appear first and a large uint arrives later, inference still widens to UInt64. So the build has to reject negatives, and also reject ints with no exact double in a Float64 column. I'll write that into the comment instead of trying to track minimum and maximum during inference. Str/bin mixing widens to Binary, storing the strs as their UTF-8 bytes. Int/float widening now uses `is_int`, so UInt64 can widen to Float64 too.

Every type assignment goes through `field.set_type` rather than writing `field.type` directly. Fields now carry a `spec` alongside `type`, and the two must stay in step. That covers `begin_typing`'s reset, `freeze`, and inference. Error messages and `decoder_types` should format from `spec` so parameterised types display correctly. The typing loop's `column.retype` now receives `base`. I'll need to check that its new signature matches.

On the export side, `fill_schema` currently receives format as a `const char*`. A format produced from a spec is likely a computed string, so it has to be owned, and `SchemaPrivate` gains a `format` string. Dictionary columns need a child `dictionary` schema with format "u". I'll put it inside `SchemaPrivate`, and `release_schema` will release it. If allocating the dictionary's private data fails, the error path must free `child` and the partially built top before it reports no memory.

Tests should cover these cases. A column of 2^63 values infers uint64. A small positive int followed by 2^63 widens to uint64. 2^63 followed by -1 fails, naming the value and "outside the uint64 range". 2^64 fails with "outside the int64 and uint64 ranges". Timestamp ext values infer as timestamp, while a non-timestamp ext reports its type number. str followed by bin gives binary. Mixed uint64 and float gives float64. A dictionary column's exported schema carries a "u" dictionary and releases cleanly.